Saving a sheet with a long list of rows freezes the window. The whole table is written out at once on the sheet's thread. Checking whether the file on disk still holds the table does the same: it reads the file back and writes the whole table again to compare. Saving should go ahead a part at a time so the sheet stays responsive. The file must hold exactly the state shown when the save began, even if the user keeps editing. Edits made during the write must leave the document marked as changed.

Today the save writes the entire table through one Serialize call. fileHoldsMainTable reads the file and serializes the table again to compare bytes. Both cost time in proportion to the rows, and the rows are where the time goes. The undo snapshots already hold each row as a SharedRow. A SharedRow stays as it was whatever the sheet does next, because the sheet hands it a copy or its own row before changing it. That gives me a frozen view of the rows without copying any of them.

So I write everything but the rows right away, with a count of 0 where the rows go, and remember that position. I collect the snapshot's SharedRow pointers, with trailing empty rows dropped as storeLines does. The rows are then written later in slices. storeSome writes rows until the budget runs out, checking the clock only every 32 rows. A negative budget means all that are left. Each slice goes into its own QByteArray, so one growing buffer is never copied whole on the sheet's thread. bytes() splices the parts together and can run on any thread. It copies the head up to rowsAt, writes the real count, appends the parts, then the rest past the placeholder. This relies on the placeholder and the real count both being an int32 of the same size. Writing on a worker thread instead probably is not an option, since Serialize on a row is non-const and rows are not made for that. I only const_cast because writing reads.

An undone state can come back as the sheet's row. For that I add shareAgain. It gives the owned row back as shared, refreshes the fingerprint when checking, and returns null if the row is already shared or there is nothing to give. The callers of shareAgain still need a look. Exceptions from a row's Serialize propagate out of storeSome. An empty row list finishes on the first call.

Tests should pin down a few things. bytes() must equal a plain full Serialize of the same state. Edits made between slices must not alter the output. A zero budget must still make progress and finish. An empty sheet must store correctly.